Channels without a header name get default names such as "Canal 2" or "Colonne 2". A script that asks for "Channel 2" or "Column 2" (the names in the other language) finds nothing, so scripts break when the language changes. Either language's default name should find the same channel.

Today CanalNomme only does an exact search of the name in `noms` and returns -1 when it is not found. Unnamed channels carry default names like "Canal 1" or "Colonne 1", and those names depend on the language in use. So a name written in the other language never matches, even though it points at a position that exists. I keep the exact match first, so that a real header name always wins. Only when it fails do I check the four prefixes "Canal ", "Colonne ", "Channel " and "Column ". The rest of the name must be all digits, which also means at least one digit. It must be shorter than 10 characters so that std::stoi cannot overflow. The number must be between 1 and the number of channels, and the match gives position n−1.

Rejecting the other cases matters. "Canal 0" gives -1, and so does a number beyond the channels, such as "Colonne 3" when there are two. Because of the prefix list, any prefix works with any kind of file, for example "Canal" on a CSV. That is looser, but harmless. The header comment needs updating to say this. The tests should cover a cross-language hit on a WAV file and on a CSV file, a number too large, and zero.